The polling lambda in TvOutRun::WaitForScreen is harder to read than it needs to be. The rare failure branch, which re-finds the window, is nested first and the common path comes last. Restructure it so the normal grab-and-check reads first, with no change in behaviour.

Right now the lambda passed to child.WaitUntil negates x.Grab(image) and puts the recovery work in a braced block. That block calls x.FindWindow with expected::kScreenW and expected::kScreenH, resets image and returns false. Only after it does the function reach return ok(image). The logic is correct, but the usual case is buried at the end behind a negated condition. I want the success path first: if Grab succeeds, return ok(image) straight away. Otherwise fall through to the recovery, which keeps its SDL 1.2 on SDL2 comment. This is an early return, not a change in logic. I keep the same calls in the same order and the same return values for both branches. Image() still clears a partial grab before the next poll.

Nothing else needs to change. The timeout and the handling of last after the wait stay as they are. Existing tests around waiting for the screen should still pass unchanged. That includes the case where the first window is replaced at start-up, where the first grab fails and a later one succeeds after FindWindow.